After a firmware update, the instrument can restart running a program of another family or another version than the image that was loaded. Today that run can still count as a success. The updater should check what the instrument reports after the restart. On a mismatch it should refuse the run, tell the user, and give a status code of its own that can be told apart from every other one.

The status list in status::update ends at kTrustUnusable (-154). A static_assert over AllDistinct keeps every code unique. VerifyFirmware reads typeInfo after the restart and only looks for a loader error. It never compares the reported type and version with the loaded image's bsl.imageType and the app's targetVersion. The plan is to add that comparison there and fail with UpdateOutcome::Refused. A wrong program running is a firmware-level failure, not a dropped connection. To carry the failure I need a new code, kNotTheLoadedFirmware at -155, and it goes into the AllDistinct assertion so a clash is caught at compile time. Reusing an existing code such as kSignatureRefused would blur two different failures.

The version check only applies when targetVersion is nonzero, since zero probably means no version is known. The type must always match. On the image side, files are now refused when their name and program disagree. That brings new codes in status::image, and the old case of a nameless "update.txt" becomes kFamilyUnknown. A test should pin down that a restart reporting another family, or another version, ends in this new code. It should also check that a matching report still passes on to the login step.